Cleaning a channel checks its cancel token too rarely. It polls only every 512 frames, so after a cancel it can keep running for up to 511 more frames before it stops. Cancellation should be noticed within 256 frames instead. This matters because work on the pool that is no longer wanted should give way sooner. That is probably more pressing now that pieces are scheduled around the playhead and can be dropped often.

Today the single-run clean in Cleaner polls the token once every 512 frames. The existing test trips the token from the frame observer while frame 300 runs, on the run's own thread, so the schedule is exact. It expects the last observed frame to be 511 and 512 frames in all, because the poll at 512 is the one that stops it. I want the poll every 256 frames. The stopping point after a cancel then moves to the next multiple of 256. The cost is one more atomic read per 512 frames, which is negligible next to the FFT work per frame.

The test must prove the finer interval and not merely stay true. Tripping at 300 would not do that: with a 256-frame poll the next check is still at 512, so the old expectations of 511 and 512 frames would pass either way. I move the trip to frame 200, which falls before the first 256 boundary. The run should then stop with frame 255 as the last observed and exactly 256 frames delivered. A 512 interval would instead let it run on to frame 511, so the test tells the two apart. I also rename the test and its lambda to match, and note in the comment why 512 would fail. The early-cancel test, where the token is cancelled before the run and no frame runs, is unaffected. Any comments or docs elsewhere that quote the 512 figure still need a look.